When a start clears away what cut-short saves left behind, it has to keep the temporary file of a save that is still going on in another instance. Today the tests only show this for a file written a moment ago. That does not prove that a save older than the rest is kept, or that one whose holder shows no open file in /proc is kept. The start should go by the save's own mark and not by age. Also, a start killed while writing the updater's redirect file leaves a temporary file in the user's data folder, and nothing ever removes it.

The existing test for save leftovers writes a file named `.tessaly-save-Fresh1` just before the start and expects it to survive. That only shows that a very recent file is spared. It says nothing about how the start tells a live save from a dead one. If the sweep goes by age, a long save in another instance, or a clock that jumps, would lose a file that is still in use. A save going on already holds a shared lock on its file, as described in HeldFiles.h. That mark, not the file's age, is the thing the start should trust.

So I want the test to make the going-on save exactly as old as the true leftovers, by calling `MakeOld` on it, and to hold its mark in a way that leaves no other clue. A small `TSaveMark` helper opens the file and takes `LOCK_SH`. It maps the file with `MAP_SHARED`, then closes the descriptor. The open file description lives on through the mapping, and so does the lock. No process then lists the file among its open descriptors. A sweep that probably looks in /proc for holders would therefore miss it, and only the flock can save it. A `Marked` helper checks the setup: it opens the file read-write and tries `LOCK_EX | LOCK_NB`, and `EWOULDBLOCK` means someone holds the mark. I assert this before the run, so that a disk that keeps no locks, or a failed mmap, shows up as a broken setup and not as a program bug. `mmap` needs a non-empty file, which is why the file gets content. After the run I check that the file still has its exact content, not just that it exists.

The second part is the redirect file. Every start writes `Tessaly.ubupdateredirect` under the home's `.local/share/Quorvane/ZoZododoz/RedirectFiles`, and a start killed mid-write leaves a `.tessaly-save-` temporary beside it. The sweep probably only walks the configuration folder today. It needs to cover this folder as well, without touching anything that is not plainly ours.

The edge cases in that folder are what the new test pins down, and each must be kept as it is:
- another program's `Other.ubupdateredirect`;
- a person's `.tessaly-save-notes.txt`, which has our prefix but not six letters or digits after it;
- `.Tessaly.ubupdateredirect.Ab3dE9`, a mkstemp-looking name with a different prefix;
- a symlink named `.tessaly-save-Link00` that points to a person's file. The link must stay a link and its target must be untouched, so the sweep must never follow or remove through a link.

The real leftover, `.tessaly-save-Cut000`, made old, must be gone. The log must say "Removed \"…\", left by a save that was cut short." with its full path, the same wording the first test already expects.

After the run, the redirect file itself must still hold the canonical path of the program folder. That proves the sweep and the fresh write of the redirect file do not get in each other's way.

On the program side, the sweep probably has to decide liveness by trying an exclusive non-blocking lock, as `Marked` does, and skip any file it cannot lock. The list of folders it visits needs the redirect folder added. I will look over how the sweep resolves that folder, so that it matches where the redirect file is written. The first test's other checks stay as they are: files of other users when run as root, and the archive file that looks alike.